The profile-file wrapper can read one value and list a section's keys, but it cannot list the sections a file holds. Callers therefore cannot find out what sections are present. They also cannot tell when a hand-edited file holds the same section twice. Erasing a section removes only its first copy, and neither the interface nor the in-memory test stores say so. We want a way to list a file's section names in file order, with repeats and with the same report of whether the list fit the buffer. We also want the erase behaviour documented and modelled truthfully, so that callers can clean up duplicates.

Today ReadKeyNames calls GetPrivateProfileStringA with a null key and gets back a buffer of names, each ending in a zero byte. It splits that buffer itself. If bufferBytes is below 2 it returns empty with complete set to false. Otherwise it marks the list incomplete when the reported length equals bufferBytes - 2, which is how the API signals truncation. It then collects the names between zero bytes, plus any trailing piece that has no terminator. Nothing in the wrapper lists sections, and EraseSection passes null key and value to WritePrivateProfileStringA, which removes only the first matching section.

GetPrivateProfileSectionNamesA fills the same kind of buffer and reports truncation the same way, so the splitting logic should be shared rather than copied. I'll move it into an anonymous-namespace helper that takes the buffer, the returned length and bufferBytes, and sets complete. ReadKeyNames keeps its own bufferBytes < 2 guard, since the helper would compute bufferBytes - 2 on a size_t and wrap. ReadSectionNames needs that same guard before it allocates the buffer and calls GetPrivateProfileSectionNamesA. I could have ReadSectionNames go through GetPrivateProfileStringA with a null section. However, the dedicated function states the intent and links to its own documentation, so I prefer it.

Truncation has a subtle edge. A list that fits exactly in bufferBytes - 2 characters looks the same as a truncated one, so complete can be false for a list that actually fits. That matches the behaviour ReadKeyNames already has. The trailing-piece rule also keeps a name that was cut off without a terminator.

The interface needs a new pure virtual, ReadSectionNames. Its comment should say that a section stored twice is named twice, and the EraseSection comment should say that only the first copy goes. Both fakes have to follow. Each already has its own buffer-fitting loop for key names, and those loops differ in detail. I'll pull each into a shared fitting routine that keeps a zero byte per name, reserves one for the list end and cuts the last fetched name short, then reuse it for section names. One fake's EraseSection currently removes every matching copy with remove_if. It should erase only the first match, to agree with the real API. The other fake gains a way to add a duplicate section and a counter of erase calls.

Tests should check several things. Section names come back in file order with duplicates repeated. A small buffer yields a cut final name and complete set to false. A buffer under 2 bytes returns nothing. One erase leaves the second copy in place and a second erase removes it. Key listing through the refactored helper should still behave exactly as before.